Saving a card always writes through whatever link sits at the target name. That is right for a card the user opened through their own link. But a link someone else placed at that name makes the save overwrite the file it points to. Saving should follow a link only for the card the user actually opened, and refuse any other link with a clear warning.

Right now `CardFileCommands::Save` calls `WriteCardFile(target, lines)`. That goes to `WriteFileAtomically`, which resolves an existing link and replaces the real file behind it. So the link stays a link no matter who made it or where it leads. I want the atomic writer to refuse a link at the name by default, with a way to follow one. Card saving then follows only when `target` is the same file as `openFileName_`. I check this with `std::filesystem::equivalent`, not a string compare, so a card opened by one spelling and saved by another still matches. I reuse the `ec` that already exists in `Save`.

There are edge cases. A new card has an empty `openFileName_`, and Save As to an unrelated name is not equivalent to it, so both get refused if a link is there. If `equivalent` fails, for example because the target is missing or the link is dangling, `ec` is set and the save falls back to refusing. The settings file's `ProfileFile::Save` should keep following, since a user may link it elsewhere. The existing link-keeping test must now ask to follow explicitly. A new test should check two things. First, saving the opened card through its link writes the real file and leaves the link in place. Second, saving to a name that holds a foreign link fails with the refusal message and leaves the link's target untouched.